Every function family registers its SQL functions through its own hand-written register routine. Separately, the type classifier keeps fixed lists of function names mapped to result classes. The two lists drift apart. For example, REGEXP_COUNT and ASCII are registered but never classified, so comparisons against them lose their type. Each function's arity and result type should be declared once, in one place, and both registration and type classification should use it.

Right now `registerOracleFunctions` calls `defineFunction` once for each name, and it loops over 2 and 3 for LPAD and RPAD. The classifier's `Pass::call` walks name lists for Datetime, Number, Text and Interval. Those lists duplicate knowledge held in the registration code and are easy to forget when a function is added. I want each family to expose a table of `FunctionRow` entries, each giving name, min and max argument count, implementation, and an optional declared result type. The family is then exported as a `FunctionFamily` (`kOracleFunctions` here). That beats adding more hardcoded names to `call`, because one row now feeds both uses. `call` can ask `catalogResultType` and pass the answer to `classOfDeclared`.

For this file, DECODE, NVL2, GREATEST and LEAST get a null type, because their result depends on the arguments. LPAD, RPAD and the concat operand get VARCHAR2(4000). The -1 arity has to keep meaning variadic, and a 2..3 range must still register both counts. The code that registers the families probably needs a look to make sure it consumes every family. Tests should check that LPAD still takes two or three arguments and that its result still compares as text.